When the INI version upgrade carries user values from the stored INI into a fresh copy of the default INI, every key is written as its own atomic file replacement. With hundreds of keys that is slow and churns the file. The carried values should be applied together and the file replaced once.

Right now CheckCopyINIVersion copies the default INI to a temp file and then runs CopyKeyValue1 through CopyKeyValue4. Each carry() calls WritePrivateProfileStringA on that temp path. Every such call goes through profile::write, which edits the text, takes the folder lock, writes the file atomically and invalidates the cache. That means one full read-and-replace per key, across loops that run up to 99 sections each. I want a profile-level Batch. It reads the file once, or starts empty if the file is missing, applies each edit in memory through the same editIniText, and then commit() does one locked writeAtomically plus one invalidate.

I'm choosing this over having regcore assemble the text itself, so that line-break checks and section editing stay in one place. I'll move those checks into a shared validEdit. If the file exists but can't be read, the batch has to refuse both writes and commit, so that a partial text can never overwrite the file. The CopyKeyValue signatures and carry() then take a Batch&.

The test should pin down several things:
- a rejected line-break value returns false
- the file stays untouched until commit
- existing keys get replaced and new sections get appended with CRLF
- the cache sees the new value after commit.